A thread that holds one of the stores' locks and then waits for the stores' writer can hang forever if a writer job needs that same lock, and today nothing catches this. Such a wait should end the process at once, with a message naming the fault, rather than deadlocking silently.

The stores' small locks (the kept-files set, the lock wait and deadline, the damage queue, the owner sign) are plain std::mutex. Some of them are also taken by jobs on the writer, for example the damage erase in setAsideLater's job or a recovery reading this run's sign. If a thread holds one of these and then blocks on the writer, as storeNow does through answer.get() or as a drain does, the writer's job blocks on that lock and both threads hang. This happens only when the timing is bad, so it is hard to find. I want such a wait caught every time, not only on the day it deadlocks.

My plan is a storewriter::Mutex that records when a thread holds it. Every wait for the writer first checks that record, through storewriter::checkMayWait before storeNow's answer.get(), and inside drain. If the thread holds one of these locks, the process aborts with a message. A lock-order analysis would not fit here, because the fault is holding any such lock across a wait, whatever the order. Converting the locks is not enough by itself. holdOwner reads storeFolder() before it takes s_ownerMutex, presumably because that read can involve the game's objects or waits. For the same reason AsideOwnerCheck now takes the folder as an argument, since it runs on the writer. The death test holds a storewriter::Mutex, calls drain, and expects the message "waits for the stores' writer while it holds a lock the writer's jobs take". It uses the threadsafe death-test style because the writer thread exists.